Reading a keyed list with Tovrin.from_tcl is slow for large or deeply nested text. Every level's text is split again through the package's cast_list, and every element of every level becomes a Python string before it is checked as a possible pair. We want from_tcl to be much faster on large keyed lists. The result must stay exactly the same: the same keys in the same order, the same leaves, the same handling of dotted keys and repeated keys. Whenever a subclass, a rebinding or an override could notice a difference, from_tcl must keep behaving as it does today.

Today from_tcl_do fetches the package and calls cast_list on the whole string. It collects the pairs into a list and builds the level from them. It then recurses into each value with `nested` set, so a value counts as a leaf when dict() refuses its elements. Each level therefore goes through a DefaultCall into the interpreter's cast_list and makes a list of str. The next level then splits those strings again. new_tovrin also always goes through vcall on the module global, so every level pays a full Python-level construction.

My plan is a native reader that works on the str's own buffer. It uses find_element and collapse from the shell split header and picks the unit width by the string's kind. An element is kept as an offset and length into its owner. Only elements that need collapse() are copied, and those copies stay alive in a `held` vector. Only keys, leaves and the keyed lists themselves become objects. I could keep calling cast_list per level and just skip the Python wrappers. That would still build a list of strings for every level, and most of those strings are thrown away once their own level is split. The split header also gains a vectorised scan for braced elements, so large braced values are cheap to skip.

The reader is only valid when it produces the same keyed list as the slow path. So a check runs once per call, at the top level only. The string must be an exact str. The module global must be our class, with type's tp_call, dict's tp_new, and our own __init__, update and __setitem__. super() must resolve __init__ and __setitem__ to dict's. I need to ask this before any instance exists, so I split super_is_dict into a version that takes the type. Tovrin.from_tcl must still be ours. Tcl_Obj must be a plain type that neither str nor Tovrin derives from, and the input must not already be a Tovrin. Finally, cast_list must be a DefaultCall that confirms, through a new method on that type, that it splits text exactly as split.hpp does. I factor the class test into plain_class, and construct reuses it. That means construct's fast path now also requires that update is ours. The same test lets new_tovrin call tp_new and super_init directly.

Here are the edge cases. A repeated key makes the slow way keep the last value at the first position. I don't reproduce that. I detect repeats with a `seen` dict that is only created at a level's second pair, and on a repeat I give up. A level whose elements are not all two-element pairs, or whose split reports an error, is a leaf when nested. At the top level it gives up, except that a repeat gives up at any depth. When a level has a dotted key, all its items go through setitem_do, because dotted keys create or extend sublevels that later keys may reach. Otherwise the items are stored with PyDict_SetItem. Past depth 64 I give up, so that the recursion limit and the RecursionGuard behave as before. Giving up always happens before anything is stored in a visible place, and the slow path then starts over from the beginning.

Apart from the split header's braced scanning, the bridge's DefaultCall needs the `_splits_text_as_tcl` method. It returns true only when the default interpreter's method is this module's CastListMethod. Like a normal call, it creates the default interpreter if there is none yet. The strcmp against the DefaultCall type name ties this check to that name, and it probably needs a look if the type is ever renamed.

Tests should compare the fast and slow results on the same inputs. The inputs should cover nested levels, leaves inside pairs, braced elements with backslashes (the collapsed case), 1-, 2- and 4-byte strings, dotted keys that merge with later keys, and repeated keys at the top and nested levels. Nesting deeper than 64 should also match. Tests should also show that a Tovrin subclass, a patched __init__, __setitem__ or update, a replaced from_tcl, and a replaced cast_list all fall back and still give today's result.